The channel panel offers no way to set a measuring channel's envelope band. Today the band can only be changed by editing the configuration file by hand. Users want to type the two borders in hertz, with a point or a comma. They want invalid bands refused with a message, and they want emptying both borders to clear the band.

The configuration reader already parses a channel's envelope band and keeps it only when lo >= 0, hi > lo and hi is finite. That check is written inline in the reader. The panel needs exactly the same rule, so that it never stores a band the file would drop. I will pull the check out into a shared IsEnvelopeBand and have both the reader and the panel call it, rather than copying the condition.

In the header, next to LimitsFault, I am declaring ReadEnvelopeBand, which takes the two typed strings. If both are blank it returns a zeroed band, meaning none. If only one border is filled, or either border fails ParseNumber, or the pair fails IsEnvelopeBand, it returns nullopt. EnvelopeBorderText shows the shortest exact text of a border, and shows nothing while envHi is not above zero.

The panel shows the borders only when every selected record shares the same band. It enables the two edits only for measuring channels. On Apply it writes the band to every record. When the band is refused, it shows a message and puts back the previous text.

Tests should cover:
- a comma as the decimal point, and surrounding spaces;
- reversed or equal borders, a negative lower border, a single border, "inf", a unit suffix, and more than one comma;
- the band written to the file;
- clearing both borders leaves no key in the file.